The progress-display helpers take the whole programming session and pull the memory being worked on out of its shared programming state. That ties progress reporting to a session-wide "current memory". Progress should be drivable by any operation that knows its own memory, without depending on session-wide state.

Right now progress_start, progress_advance and progress_done each take an IspSession and fetch session.progress. progress_start also sizes the reporting unit from chunk_size(session.prog.memory). That works only while the session carries a ProgrammingState whose memory field says which slot is active. The session is losing that field: prog is being replaced by erase facts and write waits, and the adapter by a programmer. Reads are moving to a reader that is passed the memory, and writes to a MemoryWriter. Once that happens, there is no session-wide memory for progress to read.

So progress_start takes the Progress record and the memory_slot explicitly, and advance and done take only the Progress. Callers such as compare_portion and is_blank_range already have the memory in hand, and they pass session.progress. I prefer this to keeping a "current memory" on the session just for progress, because that is exactly the hidden coupling being removed. The reset logic stays the same: counter, done, total, and the rewrite condition. Every other caller of these three helpers still needs a look to update its call. Tests should check that the unit follows the memory passed in.